The document editors have no undo or redo. An author who mistypes, picks the wrong dropdown entry or chooses the wrong image file cannot step back, and the form cannot be put back as it was. Editors need undo and redo for form values. Typing in one field should undo as one step, while a choice from a list or a file undoes on its own.

Today FormModel only has setValue. It stores the author's value and emits valueChanged, so the views refresh. Nothing tells a listener that the change came from the author, or how it came. So an undo history cannot tell an author's edit from a value it puts back itself, and it cannot merge keystrokes. I'll give setValue an Edit kind: Typing by default, Choice for the dropdown, FileChoice for the image picker. After valueChanged and revalidation, and only when the value really changed, it emits a new edited signal. The history can then merge typing steps and keep choices apart.

Undo also needs a way to put a whole form back. I'll add restoreValues, which walks every known field plus those in the given map. A field missing from the map becomes empty, and a field never shown gets a Field entry before it changes. Each real change emits valueChanged and revalidates, but restoreValues never emits edited, so undo does not record itself again. Equality checks compare the type id as well as the value, so an equal value of another type counts as a change. Tests should pin these cases: the emptied field, the never-shown field, same values giving no signals, a shown error staying shown, and edited firing only on actual change.